When a server field names a port that cannot be used, such as "mail.example.org:70000", "host:25x", "host:0", or a trailing colon with nothing after it, the mail engine quietly connects to port 25 instead. The user is never told, and the mail may go to a server they did not mean. Both the main window's send and the command-line sender's --server option should refuse such a port and say which text was wrong. A field that names no port, or a port from 1 to 65535, should work as it does today.

Today `PortNumber` falls back to 25 whenever its text fails `ParseDecimal` or lies outside 1..65535. `ParseServerAddress` splits the field in two ways: a bracketed host followed by a colon, or exactly one colon without brackets. In both it sets `Port` and `HasPort` only when something follows the colon. So "host:" and "[::1]:" look the same as a field with no port at all, and "host:70000" gets through as a port that later becomes 25. A caller cannot tell "no port typed" apart from "bad port typed", and that gap is why the failure stays silent.

I want one splitting routine with a richer result: the host, plus an optional port string. The port is present, possibly empty, whenever a port-introducing colon was typed. `ParseServerAddress` keeps its current meaning by treating an empty port as none. A new `InvalidPort(server)` returns the typed port text when it fails the same range check `PortNumber` uses, and nothing otherwise. I move that check into a shared `ParsePort` helper so the two cannot drift apart. I could instead have made `ParseServerAddress` report validity. But it is the engine-facing parser, and callers only need a yes/no plus the offending text for a message. A separate query keeps `TServerAddress` unchanged.

The edge cases come from the splitting rules. A bare IPv6 address like "fe80::" has more than one colon, so it has no port and must not be flagged. An unclosed bracket drops through to the colon rule as before. Leading and trailing blanks are trimmed first, so " host:65535 " is valid. Non-numeric ports like "smtp" and signed ones like "-25" are invalid, and the report names them as typed.

Callers need updating. `TMainForm::PrepareServer` should check before loading settings, play the error sound if enabled, set a status line naming the port, and return false. The command-line `--server` setter should return a usage error. Its help text should mention the 1–65535 range. The header needs `<optional>`. A test should list the valid cases: no port, 1, 65535, bracketed with port, bracketed without, bare IPv6. It should also list the invalid ones: 70000, 65536, 5877x, 0, -25, the empty port after "host:" and "[::1]:", and "smtp". The existing `ParseServerAddress` test, including "mail.example.org:" mapping to port 25, must keep passing.